Convert can only write every frame of a range, and the range can only be given as frame numbers. Users want to export every N-th frame and to mark the range by time. The disk-space check before writing must count only the frames that will actually be written. Otherwise it asks for far too much room, or refuses a job that would fit.

PlanOutput walks from first to last in steps of one. It stats each frame's file to decide whether the file is kept, replaced or new, and it sums the space needed. Its loop is an open-ended uint32_t counter that breaks at i == last. It was written that way so that incrementing never wraps. Once convert writes only every step-th frame, the plan would count frames that are never written. So PlanOutput needs the step passed in. An alternative would be a list of frame numbers, but that would cost memory on long streams, while a step keeps the same walk the batch loop uses.

I'll count in a uint64_t from first up to last by step. That can't wrap even with a large step near the top of the uint32_t range. The counter is narrowed back to uint32_t for nameOf. A step of 0 returns the empty plan rather than looping forever, the same as first > last does. Every caller has to pass the step, and single-frame export passes 1. A test should check that with step 3 over 0..9, only frames 0, 3, 6 and 9 are counted. It should also check that a step of 0 yields an empty plan.